On the extras strip, the "趋势图" (trend) and "总览" (overview) buttons are narrower than their neighbours. Their captions, especially once translated or shown in a larger font, probably do not fit and get clipped. The trend and overview buttons should be as wide as the other short buttons on the strip. Everything to their right should still sit in one row with even spacing: the wiring check, the profile button, the fast-refresh check box and the two-line record status. The row must still fit within the strip's 760 px.

Today the ExtrasBar places every control at a fixed x position and width. Monitor runs 8–100 and record 104–204. Trend is only 76 wide (208–284) and overview only 72 (288–360). Wiring follows at 364–452, profile at 456–536, fast refresh at 540–640, and the status label at 644 with width 112, ending at 756. The gap between neighbours is a steady 4 px. Trend and overview are the odd ones out next to profile's 80. At the same time, I am switching the Tr wrappers to direct QCoreApplication::translate calls elsewhere, probably so the strings get picked up for translation. That means the captions here may well get longer than the Chinese originals.

I want to give trend and overview 80 px each. That adds 4 + 8 = 12 px, so every control after them shifts right by 12. Overview starts at 292, wiring at 376, profile at 468 and the check box at 552, which now ends at 652. The 4 px gaps stay. The only space left to take from is the status label, which is the last item and already wraps its text onto two lines, with the full text in its tooltip. I move it to 654 and cut it to 102 px, so it still ends at 756, inside the 760 px strip. Its gap to the check box shrinks to 2 px, which is acceptable for a label.

I am not switching to a layout manager here. The strip is built on absolute coordinates throughout, and the comment ties it to the 760 px budget. Keeping fixed geometry with consistent spacing is the smaller and more predictable change. The wiring button's 88 width and the check box's 100 width stay as they are.

Edge case: the narrower status label shows a bit less of a long file name. Word wrap and the tooltip cover that. A test should pin down that no two strip controls overlap, that the last one ends at or before 760, and that the trend and overview buttons are at least as wide as their caption's size hint.